The "grow on the diets as entered" step in the flock prediction copies diet nutrient values from the diet table into the entered-diet rows and the model a second time. It does this with its own hard-coded mapping of eight nutrients to column positions, and with its own clamp on the diet count. The prediction set-up already loads these values. Having two copies of the mapping risks the two drifting apart. The weight-stopped run should use exactly the nutrients the set-up prepared, with one source of truth.

Today growOnEnteredDiets sets the stop mode to kStopOnWeight. It then clamps model.DietCount to the smaller of kMaxDietPhases and EnteredDietCount - 1. For each diet phase it writes energy, protein, methionine, met+cys, lysine, tryptophan, arginine and threonine from ws.diets.DietData into fixed slots of EnteredDiets (1, 2, 10, 9, 5, 6, 3, 11). Then it copies every nutrient index from 1 up to but not including kNutrients into model.DietNutrients before calling GrowFlock. predictFlocks calls PrepareFlockPrediction first, and that set-up is meant to refresh the entered diets from DietData and load them into the model. So this block probably repeats that work with a separate hand-written column map. If that map ever disagrees with the set-up's map, the "as entered" run silently grows on different diets than the rest of the prediction.

I plan to drop the refresh entirely. The function will keep only the stop mode and the GrowFlock call, and it will no longer need the Workspace parameter. Its single caller in predictFlocks changes to match. Before doing this I need to confirm that PrepareFlockPrediction really does both the DietData-to-EnteredDiets copy and the copy into DietNutrients, with the same bounds. I also need to confirm that GrowDietTableFlock, which runs in between, does not overwrite model.DietNutrients. If it does, the model would reach the weight-stopped run holding the diet-table diets instead of the entered ones, and the refresh would have to stay or move.

A test should run predictFlocks on a case whose DietData differs from stale EnteredDiets values. It should check that the weight-stopped run's inputs and outputs match those from the set-up's nutrients, including the edge where DietCount is at or beyond the phase limit.